Copying a table to a destination asks each server a string of small questions before any rows move. The source gets SHOW COLUMNS and later SHOW KEYS. The destination gets a one-row probe and later SHOW COLUMNS. When the destination already holds rows, the comparer then reads the catalogue again for the same table. Over slow links with many tables, these round trips add up. The copy and the comparison should learn a table's structure once per server and share that answer, with the same results as today.

Today CopyTableToSlave runs SHOW COLUMNS on the source and SELECT 1 … LIMIT 1 on the destination together. The probe decides whether the comparer runs first. If it does, a second pair follows: SHOW KEYS on the source and SHOW COLUMNS on the destination. Then the comparer's digest() runs ColumnInfoSql on both servers. That query already reads information_schema.COLUMNS and TABLES in one answer: columns, engine, row estimate, time zone and sql_mode. So the comparer repeats much of what the copy just learned.

My plan is to widen that catalogue query into one that also returns COLUMN_TYPE and EXTRA, the primary key's columns in key order and, optionally, whether the table holds a row. Each kind of row carries a part tag ("c", "k", "t") so the parts can be picked apart by table name and ordered by position. The catalogue compares names without case, so the filter must match the name exactly, as ParseColumnInfo already does. Helpers then reshape the answer into the forms the existing code reads. CatalogueColumns gives the SHOW COLUMNS form (Field, Type, Extra), and CataloguePrimaryKey gives the SHOW KEYS rows of the primary key. CatalogueProbed replaces the probe. That way SourceSelectList, DestColumnsFrom and FindRangeKey keep working unchanged.

The catalogue gives only the primary key. If it is not usable, or the key found is not "PRIMARY", the copy still falls back to reading every key as before. Rather than having the comparer query again, I'll add useCatalogue() to hand it both answers. They are stored as an optional pair, which needs <utility>, and the next digest() uses them instead of asking. ColumnInfoSql becomes a thin wrapper over CatalogueSql. The header's step-1 comment should also say that only tables of at least CompareLimits::parallelRows rows, with an engine that keeps its count, are asked for the count first. The document copy path probably wants the same saving, so it should be able to take source columns and fields handed in rather than querying.

Tests should check several things. A copy into a non-empty destination sends one catalogue query per server before the digest. The column lists, types, extras and key order match what SHOW COLUMNS and SHOW KEYS gave. An empty destination is detected as before. A table without a usable primary key still finds its range key. A table whose name differs only in case from another does not pick up that table's rows.